The group-definition caption and the hover text of a variable live in the tablewindows dialog-reset header, so the data-management dialogs have to include table-window code just to describe a variable. Those helpers should belong to the frame layer, so that dialogs and their tests can use them without depending on tablewindows.

Right now the tablewindows reset header declares the Resets of the analysis dialogs and of the statistical dialogs, GroupDefinitionCaption with DescribeGroupDefinition, and VariableHoverText. It needs string, string_view and ui/Control.hpp only for the last two. Callers like MergeWindow pull in tablewindows headers to get the hover text as well as FillVariableListBox and ResetAnalysisDialogs. I plan to move the caption struct and both functions into the frame namespace under a header of their own. The reset header then keeps only ResetAnalysisDialogs and ResetStatisticalDialogs, its comment is trimmed, and it drops those includes. I'd rather move them than re-export them from the old header, because keeping tablewindows names would leave the dependency the move is meant to remove.

The behaviour stays the same: "<row>: " followed by the kind's description in the interface language, on the kind's colour. A word in neither language adds nothing and keeps the button-face colour. The caption test in this file only needs the new include and the frame:: qualification, and its cases should still pass unchanged. Every other caller of these functions still needs a look and a switch to frame:: as well.